When the score comes from the phone over Bluetooth, the feed publisher sets up a fresh one-shot timer for every ball to wait out the phone's burst of messages. It should keep one long-lived wait that every ball reuses. Behaviour must stay the same: one publish per ball after the settle time, and file sources still published on the next event-loop turn.

Today _offerSoon sets _offerQueued, which collapses repeated news into one pending offer. It then calls the static QTimer::singleShot with newsSettle for the playCricketBluetooth source and 0ms otherwise. That creates a new timer each time, and with a phone that means after every ball. I will give FeedPublisher a QTimer member that the constructor sets up once as single-shot and PreciseTimer. Its timeout goes to a new _offerQueuedNews. That function holds what the lambda did: clear _offerQueued, then call _offer unless _disposed. The file path keeps a zero-delay singleShot into the same function. PreciseTimer no longer matters there.

Because _offerQueued still returns early while an offer is pending, start is never called on a running timer. The wait therefore still counts from the first message of a burst, not the last. A member timer also stops with the publisher when it is destroyed. A test should check four things: a burst of phone news gives exactly one _offer after newsSettle; a file source offers on the next loop turn; news after the timer fires queues again; nothing is offered once disposed.